In the Region-1 field code, inner_sum and outer_sum each carry their own copy of the same accumulation loop. Each one zeroes BX, BY and BZ, then adds each basis field's three components weighted by a coefficient. They differ only in the coefficient table (26 inner, 79 outer) and the basis matrix. The duplication makes the code harder to read and invites the two copies to drift apart. Please factor the shared weighting out so that both sums use one implementation, with results unchanged.

Today inner_sum fills a 3×26 matrix d through DIPLOOP1, and outer_sum fills a 3×79 matrix through CONDIP1. Each then runs a hand-written loop from 1 to its count. That loop clears BX, BY and BZ and accumulates coefficient(i) times d(1,i), d(2,i) and d(3,i) in order. The two loops are identical apart from the bound and the coefficient table, T96_R1_INNER_COEFFS or T96_R1_OUTER_COEFFS.

I'll write one helper templated on N. It takes a Vec<double, N> of coefficients and a Mat<double, 3, N> of basis fields, and writes the three components through references. Deriving N from the types means the count can't disagree with the matrix size, where today a literal 26 or 79 has to match by hand. The coefficient tables are probably declared as Vec<double, 26> and Vec<double, 79>; I still need to check that, because deduction fails otherwise. I could instead have it return a small struct or a Vec<double, 3>. Keeping the out-parameter form matches how inner_sum and outer_sum already report BX, BY and BZ, so the call sites stay one line. The helper sits in the anonymous namespace alongside the others.

Order of evaluation matters for bit-identical results. The helper must start from zero and add terms in the same ascending index order, with the same expression shape, so floating-point rounding is unchanged. Nothing outside these two functions needs changing. A test should call inner_sum and outer_sum at a handful of positions and tilts, including PS of zero and nonzero values. It should compare their outputs exactly against values recorded from the current loops.